Project storage is still stubbed out: the project list always comes back empty, a project description is always "not found", and the stored lock is always reported as 0, even though projects are kept in the database. These should come from the database. Deleting projects while a client holds the delete lock should only become permanent when that client releases the lock, and other writes made meanwhile must not be undone with it. The project report must also not wait on the database, so a slow query cannot stall reporting.

Today this file owns the single SQLite connection: `dbase_init` opens it (saving project 1 and reporting device 100 when it sets things up), `dbase_db` hands it out, and `dbase_close` drops it. The lsp module keeps its own private `db_or_log` and `room` helpers. The report source's project functions are stubs. `project_information` calls `report_source_project_stored_lock` whenever a project report or device 100 is pending. Once that call really queries the database, the reporting thread would block on it. So the stored lock has to be cached and the report has to compare against the cached value. I seed that cache at the end of `dbase_init` from `dbase_project_lock(my_sys->project_id)`. The project save and delete paths probably need to refresh it too, and I still need to check them.

For the delete lock I want one transaction that spans a client's commands. I keep a file-level flag next to `g_db`. Begin does nothing when there is no database or the transaction is already open, and the flag is set only if BEGIN succeeds. End commits and returns 1, or returns 0 when nothing was open. If COMMIT fails I issue a plain ROLLBACK so nothing is left half done. Rollback clears the flag. `dbase_close` must reset the flag as well.

The danger is other writers. On the same connection, an lsp insert or move would silently join the deleting client's transaction. A later rollback would then undo a change everyone was already told about. I could give those writes their own connection, but loads and saves already roll back an open delete first, so write paths should do the same. I move the lsp helpers here as a logging accessor and a write variant that rolls back first. Writes use the write variant and listings use the plain one. A `column_is_null` accessor is added, probably for nullable project columns.

Tests should cover these points. An lsp write during an open delete transaction rolls the deletions back and keeps its own write. End returns 1 only when the transaction was open. Close clears the flag. After init the cached stored lock matches the database. `project_information` sends the project line when the stored lock, id, lock or modified flag changes, or when device 100 forces it.